The headless test support still refers to the old headless backend type and header. The tests are moving to drive the app through a headless driver instead, so the shared test helper needs to accept that driver and compile against its header. Otherwise every test that calls `start_app` breaks.

The shared test helper includes zorvane/headless/headless.h. Its `start_app` takes a `headless::HeadlessBackend&`, builds an app whose setup hook runs the caller's `setup`, and calls `backend.start(std::move(builder), context_granting(granted))`. On success it returns the handle. On failure it records a test failure and returns nullptr. The tests for status icons, menus and events now construct a `headless::HeadlessDriver` and pass it to `testing::start_app`. They then call `run_on_loop`, `drain`, `invoke` and `status_icons` on it, so this helper has to accept that type.

I am making a rename only. I switch the include to headless_driver.h, change the parameter to `headless::HeadlessDriver& driver` and call `driver.start` with the same arguments. I keep no overload for the old type, because a clean rename keeps one name in use. The body and the error reporting stay the same. I still need to check that any other helpers or tests using `HeadlessBackend` are updated too. The existing tests serve as the check, since they must build and pass unchanged apart from the rename.